The shared test fixture behind the submitted-reports, completeness and CLI tests is named for the whole registry module. In practice it builds a year's worth of submitted reports and form definitions. Rename the fixture so its name says what it actually models, keeping every test's behaviour the same and making the fixture's purpose clear to readers.

Today the CLI test for submitted and completeness includes "registry_fixture.h" and uses fixture::RegistryInstallation. So do the SubmittedReports and Completeness tests. That class derives from InstallationFixture. It sets kYear to 2026, creates the year directory, writes regions and facility kinds, and offers form(), setForms(), forms(), report() and templateWorkbook(). All of that is about submitted reports. The "Registry" name only echoes the tavir::registry namespace, so it says nothing about what the fixture sets up. It may also get in the way if other registry-area fixtures appear later.

I plan to rename the class, its constructor and its header file to SubmissionInstallation in "submission_fixture.h". The tavir::fixture namespace stays. Keeping a RegistryInstallation alias would just preserve the unclear name, so every user moves over at once. In this CLI test that means the include, the using declaration, the member type, and the two form() calls in the constructor. The build probably lists the fixture header or test sources somewhere, and that still needs a look. No test bodies or expectations change. A clean build plus the existing Submitted, completeness and window tests passing unchanged is enough to show the rename is purely nominal.